The updates loader and the file downloader each read a network answer while holding it to a byte limit, and each does it with its own hand-copied loop. Each keeps its own read-buffer size, its own count of bytes received, and its own "one byte past the room" check. The updates loader also parses Content-Length in two places. The copies have already drifted: one reads in capped chunks and the other does not, and the dropped-body path checks its limit only after skipping everything available. One shared, consistent way to take a bounded answer body is wanted, so that both loaders behave the same and future fixes land once.

Today `UpdatesLoader::receive` loops while the reply has bytes. Each pass reads at most the smaller of what is available, `room + 1` and `FILE_CHUNK_BYTES`. It gives up with `tooLong` when a chunk exceeds the room, adds the chunk to `intake->received`, and then either appends the chunk to `text` or writes it to the `QSaveFile` and feeds the digest. Before the loop it parses Content-Length itself and refuses an oversized announcement unless the body is compressed. `takeIntake` parses the header a second time to catch a plain body that ended short of its announced length. `HttpFileLoader::receive` has a near copy of the read loop without the chunk cap, and a separate drop loop that uses `skip` and compares `block.received` against `DROPPED_BODY_LIMIT` only after draining. Both files also define the same one-megabyte `READ_BUFFER_BYTES`.

The cause is plain duplication: the limit, the counter and the overflow test are state and logic that belong together, but each caller carries them loose. I want one small value type that owns the limit and the received count. It should expose a `take(reply, keep)` that returns Taken, TooLong or Refused, plus `announcedLength`, `isShorterThan` and `received`. It should also own the read-buffer constant. Callers keep only what differs between them, which is where the bytes go, and pass that in as a callback that returns false when it cannot keep them.

I could instead have pulled out just a free "read up to N bytes" helper. That would still leave each caller holding its own counter and repeating the room arithmetic, which is exactly what drifted. Keeping the counter inside the type also lets `Intake` hold a single `body` member in place of separate `limit` and `received` fields, and the download block hold one in place of its `received` field.

The compressed case needs care. The announced length says nothing about the unpacked size, so I add a local `plainLength` that returns -1 when Content-Encoding is present and otherwise defers to `announcedLength`. That value is -1 too when nothing is announced. Comparing -1 against the limit never refuses, and `isShorterThan(-1)` must never report a cut answer, so the shared type has to treat a negative length as "no claim". A download limit of zero, from `qMax(0, fileSize)`, must still reject a single byte. In the updates loader the callback refuses only on a failed file write, so the Refused branch may dereference `intake->file`. In the downloader, a refused write still maps to WriteFailed with the file's error string, and the whole-file path still flushes each piece.

Other places also change. The `Intake` struct and the download block's fields change, and both files stop defining their own buffer constant. For the dropped body of an unwanted status, `block.body` has to be built with `DROPPED_BODY_LIMIT` wherever the block enters that state; that setup still needs a look. That path now stops as soon as a piece runs past the limit instead of after draining. I also have to decide whether the shared type keeps the updates loader's chunk cap. Probably yes, since bounded pieces cost the downloader nothing.

Tests should pin down the following. A body of exactly the limit is taken, and one byte more is TooLong. An announced plain length above the limit is refused before any read, while the same header on a gzip answer is not. A plain answer ending short of its announced length is reported cut, with the received count in the message. A failing write yields Refused and aborts the reply. An unwanted status body above the dropped limit stops the block as TooLong.